A burst with a count on the simulated Skarvel sensor goes silent once its reports are sent. A real sensor never falls silent, so tests that feed data in bursts end up waiting on nothing, and the sensor cannot be held just ahead of a slow consumer. After a counted burst, the sensor should be able to keep streaming in real time, starting with the next report at once.

Today setBurst takes only an optional count. When m_burstLeft runs down, pollInput has no more reports to give, and the sensor stays silent until someone calls setRealTime or setBurst again. That fits some tests, but the hour-long recording test wants something else. It should release reports in bursts that keep the sensor at most a bounded distance ahead of the history, and it should stream as a real sensor does between bursts and after the last one. Calling setRealTime from the test thread at the right moment would race the reader. So the model itself should know what a counted burst turns into.

I'll give setBurst a second parameter, defaulting to silence so existing callers keep their behaviour, and store it next to m_burstLeft. In pollInput, when the pacing is Burst, the count is exhausted and real time was requested, I switch the pacing to RealTime. I clear the count and anchor the schedule at now, with m_anchorIndex set to m_next, so the next report is due at once. The switch has to happen before the real-time branch runs within the same poll. A burst with no count is unaffected. A test should check that the 500 burst reports and the first one after them are contiguous, that reads never time out, and that later reports follow real-time pacing.